The window-level GUI tests keep re-checking rules that belong to lower layers. The date-typing table in the main window test repeats every separator variant (slashes, full stops, dashes, spaces, digits only, stray separators). The masked-edit test and the window test both cover typing over a half-typed date and the last digit after the warning. A clipboard-copy test drives whole calculations through the window. Each such case is a slow, focus-sensitive run that can fail for reasons unrelated to what it checks. Each rule should be tested once, at the level that owns it, and the window tests kept lean.

The data table behind aDateAsTyped starts from the empty mask "__ / __ / ____" and opens with seven "click" rows. Each types the date in a different form: two-digit and one-digit parts, full stops, dashes, spaces, bare digits, and separators at the start of a section. All of them end in the same kind of display. The routes into the field come after those rows: a click in the right half, Tab into a half-typed field, and the warning over the full start date. The test's comment says what it is really for. A date typed in goes in whole wherever the focus came from, and the focus routes are the only thing a full window can check that nothing smaller can.

How a typed string maps to day, month and year is the form's or the field's business, not the window's. So I'll keep one click row, renamed "a click at the left end" and typing "1/1/2000". It proves the click route still works. I'll drop the separator variants here. Before I do, I want to be sure those parsing rules are pinned down by a lower-level test, probably one on the form. I'll also reword the comment to say it is the real focus path being tested, and that the typing rules are the form's.

The masked-edit test has the reverse overlap. Its typingOverWhatTheFieldHolds table checks three things. A date begun over a complete one stays unfinished. "0101" plus "2015" under Tab shows the full date. "15/06/201" plus "8" after the warning completes. The window test already has a Tab-into-half-typed row and an after-the-warning row, and those two routes depend on real focus. I'll remove that table from the masked-edit test. The first row is the only one not repeated in the window table, so I'll look at whether that rule is still covered somewhere. With the table gone, KeysColumns and ExpectShown serve only editingInPlace. Keeping shared helpers for a single caller hides the columns from the reader, so I'll write the five addColumn calls and the QFETCH/QCOMPARE body straight into editingInPlace_data and editingInPlace. Its rows and the TypeOver call stay exactly as they are.

copiesTheLastCalculation sets the clipboard to "appunti" and runs CalculateAsTyped with rows for the worked example, a capital edited afterwards, one year and a day, no calculation, and a failed one with "abc". It then presses ctrl+c and Tab, and waits for focus to move so it knows the copy has happened. That is a lot of real keyboard and clipboard timing to check what is mostly the text of the last successful calculation. That text probably belongs with the report and calculation tests. The test after it already says the report describes the last "Calcola" whatever has been typed since. I'll remove this test. Whether the shortcut itself needs a smaller test somewhere is worth a separate look.

In the window-size test, QVERIFY(!w.NoticeLine()) sits right after QCOMPARE(NoticeShown(w), QString()) and the size check. The notice being empty is already asserted, so the extra line probably adds nothing. I'll drop it, but first confirm that NoticeLine cannot be set while NoticeShown returns empty.

To verify, the slimmed suite should still show three things. The one click row reaches "01 / 01 / 2000". Tab and the warning still complete a half-typed date in the window. editingInPlace passes unchanged with its inlined columns. Nothing that tests a distinct focus route should disappear, only the duplicates.